The log browser's export test compares the exported JSON and CSV against the library's own serialization functions, which the browser itself calls. That only proves the browser calls the same functions. It does not show that an export matches what users get from the command-line tool's show command on the same file. The test should pin the export to quillon-cli's actual output, so the GUI and the CLI cannot drift apart unnoticed.

Today the test triggers mnuExportJson and compares the file with quillon::log_json(path, log, false) plus a trailing newline. It then switches to decoded mode and compares the CSV export with quillon::log_csv(log, true). Those expectations rebuild the output through the same entry points the browser probably uses, so the check is nearly circular. A change to how the CLI wraps or post-processes those calls, such as the newline, flags or decoding choice, would not be caught. The parameters are also guessed in the test rather than taken from what users see. I want the reference to be the real binary. So I run testsupport::bin_dir() + "/quillon-cli show" on the same path with "--json", and with "--csv --decode" for the decoded CSV case. I read stdout through popen in chunks and compare the bytes exactly.

A few details need care. The path goes in single quotes, which covers spaces in the private root but not a quote inside the path; I think that is acceptable for test roots. pclose must return 0, checked with EXPECT_EQ and the command as the message, so a missing binary or a failed run is reported clearly rather than just showing up as an empty mismatch. If popen itself fails, the empty string makes the comparison fail anyway. The build probably needs the CLI to exist before the test runs, and bin_dir must point at it. That may mean a test dependency in the build files, which still needs a look. The test name changes to say what it now pins down.